A till set up on a fresh database starts with an empty catalogue, so nothing can be sold until every product is typed in by hand. That makes trying the till, or showing it to someone, slow. From the database settings page, an operator should be able to fill an empty catalogue with a sample café catalogue in one step, and be told how many products it now has.

Right now the database settings view shows any problem label, loads settings, updates visibility and attaches the touch keyboard. It has no way to put products into the catalogue. The main window now shows an empty-catalogue hint that sends the operator to Settings > Database and a "Örnek katalog yükle" action, so that button has to exist and do the work. The repository interface gains a loadSampleCatalogue call that fills an empty catalogue in one transaction. The view only needs to wire the button to it. I connect btLoadSampleCatalogue by hand in the constructor and do not add another on_..._released slot, so the handler name stays a plain method.

The edge cases are these. If no repository is current, or the current one is not database-backed, I show a message telling the operator to create the schema first, and stop. If the repository call fails, I show its result message unchanged; that should also cover a catalogue that is not empty, though that probably needs a check in the back ends. When it succeeds, I report productCount() and close the page. Each back end has to implement the new method, and the layout file needs the button. A test should check that the sample data goes into an empty database, that a failure leaves no partial rows, and that a non-database backend gets the refusal.